The test fixture builds a preset file that claims to match what the preset bar writes. It emits an extra host attribute and writes values with default number formatting, so it does not match real files. Make the fixture's PARAM lines look exactly like a saved preset, with each value at its default.

The `Library` fixture writes a preset into the user preset folder for "Orvane QN-5". It loops over every `RangedAudioParameter` and emits a PARAM element carrying the denormalised default as `value` and the raw normalised default as `host`. The comment says this mirrors the preset bar's output, but the `host` attribute and the implicit float formatting probably make it drift from what the bar writes. If tests load this file to check parsing or timing against realistic presets, a layout that differs from a saved file weakens them.

I will drop `host` and format `value` as a double with 9 decimal places through `juce::String`, so defaults round-trip without float-to-string loss. I'll reword the comment to say the parameters sit at their defaults. I still need to confirm the preset bar really writes `value` this way and no `host` field, and that nothing reads `host` from this fixture. A test should check that loading the file leaves each parameter at its default.